A viscous planar (slab) case gets the same relaxed local time-step smoothing as an inviscid slab. Its cells shrink towards the wall, and its checks were measured with OpenFOAM's default smoothing. A viscous slab should keep that default, with no override written to its controlDict.

Right now ControlDict picks between kWedgeTimeSteps and kSlabTimeSteps on facts.axisymmetric alone, so every planar case, viscous or not, gets the slab block that lets neighbouring local time steps differ by 10 %. That block exists because an inviscid slab's cells grow along the axis, and the default 2 % smoothing spread the throat's small steps over the whole mesh. A viscous slab is different. Its cells are graded towards the wall, and its checks were measured with the default smoothing, so carrying the override over changes behaviour those checks never covered.

I'll keep the wedge branch first and untouched. I'll write the slab block only when the case is not viscous, and write nothing at all for a viscous slab, so OpenFOAM's default applies. I'll also extend the comment above kSlabTimeSteps to say this. In the viscous test I'll pin down that the fine laminar case's controlDict contains no "rDeltaTSmoothingCoeff" at all. Whether a viscous axisymmetric case should also keep the default still needs a look.